When the server runs with its console, the scheduled auto-refresh works out of sight. Its messages go to the operator log, its questions are answered OK without anyone asking, no progress shows, and a long run can't be stopped. Editing the Auto-Refresh settings also leaves the next run counted from the old time. With a console, the scheduled refresh should show each directory's progress in a window that can cancel the run. It should ask its questions in message boxes, and accepting new auto-refresh settings should count the next run from now.

Today the constructor of CServerHost always builds a COperatorPrompter from the IOperatorMessages and hands it to CAutoRefresh. Every question from a scheduled run is therefore answered automatically, whether or not a console window exists. I'll let the caller pass an optional data::IPrompter. When it is null, the host builds its own operator prompter, which it keeps in m_operatorPrompter, so headless runs behave as they do now. I'm adding the parameter before `parent` with a default of nullptr. The call that passes only context and messages still compiles, but I need to check any caller that passes a parent by position.

The host also gets three thin forwarders to m_autoRefresh: setting a progress observer, cancelling the current run, and rescheduling. Forwarding keeps CAutoRefresh private to the host and avoids handing it out. The observer runs on the refresh's own thread and must be set before start(). The prompter given to the host belongs to the caller, so it has to outlive the server, which waits for any run under way when it ends. For that reason, runServer builds the refresh windows before the server and closes them after exec. Closing them answers Cancel to a question still waiting. ConsoleServer needs a reschedule callback, and the served-console test has to supply one. Tests should check three things: with no prompter, questions are still answered OK; a console prompter receives the questions; and cancelling stops the remaining directories until the next scheduled time.